The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out by hand in two places in the text code: the backward length scan and the line splitter in Text_DrawLines. The two copies could drift apart and split a double-byte character differently in each place. I want a single definition of which bytes lead a character, used by both, with text measuring and drawing behaving exactly as it does now.

Right now Text_Length_FromEnd walks back from `limit` over the run of bytes that can lead a double-byte character and drops one byte if that run is odd. Text_DrawLines walks forward through the work buffer, stepping two bytes over a lead byte when `i + 1 < total`, and stopping at '$'. Both spell out the same range test, (b >= 0x81 && b <= 0x9F) || (b >= 0xE0 && b <= 0xFC), each in its own local. If one copy were ever changed alone, measuring and drawing would disagree on where a character ends.

I'll put one small predicate, Byte_LeadsChar, in the anonymous namespace above Text_Length_FromEnd so both callers can see it, and have both loops call it on the byte cast to uint8_t. This is a pure refactor: the ranges and the `i + 1 < total` guard stay exactly as they are. A lookup table would also work, but it hides the ranges and adds nothing for two callers. While I'm here I'll drop the stray blank line before the closing of the namespace. Separately, a related change replaces a direct observer-pointer check elsewhere with a platform query, but that doesn't touch this file's logic.

A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should check Text_Length_FromEnd on even and odd trailing runs of lead bytes, and check that Text_DrawLines still steps over a lead byte at the end of the buffer by one byte only.